Source formatting across the project is inconsistent. Some files wrap near one width and others go well past it. Some put binary operators at the start of continuation lines and others at the end. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reformats by hand.

I want one project-wide formatting style applied uniformly to every source file, including the ZIP archiving code and the tests. Behaviour must not change at all. After this, contributors should be able to run the formatter and get no spurious changes.

Right now this file's layout follows no single rule. Standard-library includes share a group with the C system headers, separated from the Qt headers by a blank line. Some statements run past the width the rest of the code keeps to, such as the compression `level` computation and the `zip_close` error message. Others are wrapped with `&&` and `+` leading the continuation line. Long calls like `zip_file_set_external_attributes` pack several arguments per line. The other sources have the same problems, so whatever I do here has to be the same rule everywhere, not a one-off tidy.

The cause is that no formatter style is enforced. Fixing wrap points by hand would drift again, so I am settling the style once and running the formatter over every file. The settings that matter are these. A fixed column limit. Binary operators trailing at the end of a line rather than leading. Call arguments either all on one line or one per line. Includes regrouped so the file's own header stays first, then Qt and C++ standard headers, then `.h` system headers such as `sys/stat.h` and `zip.h`, then the other project headers last.

One awkward result is the value-initialised `struct stat info {}`. It ends up with its braces on separate lines. That looks odd, but the meaning is the same and I would rather accept it than carve out exceptions. Reordering includes is the one part that could actually break something. Moving project headers after system headers could expose a header that relied on something included before it. I need to build everything, probably in each configuration, to confirm every header still compiles on its own.

No logic may move. The conditions around `index`, the choice between `ZIP_CM_STORE` and `ZIP_CM_DEFLATE` based on `CompressionLevel`, the AES-256 encryption call, and the `m_lastError` texts all have to stay token-for-token identical. The existing test suite, including the parameterised startup cases whose initialisers get rewrapped, should pass unchanged. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports nothing. That would pin the style down so it does not drift again.